The progress line printed during unfolding has a "Config's" field, but it always shows 0. The maximal configurations are only worked out from the finished prefix, so there is nothing to report while the run is going. I want that field to give the real number of maximal configurations of the events created so far, in every unfolding loop. The list left at the end must equal the one computed from the finished prefix. The form without the reduction step (-z) must still list each maximal configuration exactly once. Right now the progress output is misleading.

Today `maximal_configurations(pf, reduce)` takes a finished `Prefix` and replays its events in creation order. At each event e it builds the conflict set from the consumers, up to e, of e's input conditions, and adds their followers only when `reduce` is on. It then reworks the configuration list. `Unfolder::progress_line` passes a literal `0u` for the Config's field. The count cannot be live because the list only exists after the run ends.

The replay already works one event at a time, and at event e it only looks at events 1 … e. So the fix is to move that per-event step into an object whose state outlives a single call: the list, the stamp arrays, and the scratch stacks. The unfolder calls its update from `new_event` when `Settings` carries a pointer to one, and the progress line reads the current size. I could instead recompute from scratch at each progress line. That would be quadratic over the run and would duplicate the post-run replay, so I won't. The post-run entry point then becomes a loop over the same update, which keeps the two paths from drifting apart. The object's stamp arrays have to grow as events arrive, since the final event count isn't known up front.

There are some edge cases. Events numbered above e are ignored during an update. Cut-offs count as events of a configuration. A net with no events gives an empty list. Runs stopped by the event limit end with an `ExitRequest`, and those need no final comparison. The non-reduced form stays available for `maximal_configurations(pf, false)`, and it has to keep producing the right set with no duplicates even though the incremental path always takes followers into the conflict set.

In the test file, the brute force has to answer "how many maximal configurations do events 1 … k have". I'll give `brute_force` an optional limit that defaults to 0, meaning all events, so existing callers don't change. This only matches the progress lines if the events present when a line is printed are exactly the first |E| event numbers of the final prefix. That probably holds because numbers are handed out in creation order, and the test will catch it if it doesn't.

The existing random comparison should also check the unreduced form against the brute force, asserting both no duplicates and set equality. The new test builds random safe nets over 60 seeds, alternating general nets and two or three components, and skips nets with an all-zero initial marking. It runs both the McMillan and ERV loops, resetting `erv_options` before ERV. Each run gets an event limit, progress mode 'p', output to a memory stream, and a running `MaxConfigurations`. When a run finishes with at most 14 events, its running result must equal `maximal_configurations(pf)`. Then every progress line is parsed for |E|, Cutoffs and Config's. The printed format pads its numbers with `%8u`, and `sscanf`'s `%u` skips leading spaces, so the pattern matches. Config's must equal the brute-force count for that |E|. A lower bound on the number of checked lines keeps the test from passing by vacuity.

Elsewhere, the header needs the incremental type and the `Settings` pointer. The progress line should print the live size, and all three loops should feed the updater. That probably includes the SPTS loop, which I still need to check.